The virtual screen code reaches straight into the formatter, the emulator layer and the capture/print code. It reports out-of-memory through a weak local fallback that calls aberr, and it sends rows and form feeds to the printer through tprlin and tprint. Because of this, the screen module cannot be built or tested without dragging those subsystems along. I want the screen layer to depend only on its own headers and to reach these outside services through a single replaceable point, with the same behaviour as today.

Right now the vscreen file includes core/fmt.h, emulators/emulate.h and transfer/capture.h. It declares its own nomemory with a weak definition that prints "Out of RAM memory (Error #%d)" through aberr. It calls nomemory(3) when allocate or resizeblock fails in eminit, vsetsize and set132col. Printing in printrows goes through tprlin, and prscreen sends the form feed with tprint('\f'). Those calls, along with vemode and the EM_ mode flags, are the only reason the outside headers are needed. The weak symbol is also fragile: which definition the linker picks depends on what gets linked in.

I plan to route all three services through one hooks object declared in a screen-owned header. The calls become disphooks.nomemory(3), disphooks.printcells(row, n) and disphooks.printbyte('\f'). The rest of the program can install the real formatter and capture functions, and a test can install stubs. I prefer this over keeping the weak symbol and adding more of them, because one explicit table is easier to read than several link-time overrides. Control flow stays exactly the same. Every allocation failure still returns early after reporting, and the vemode = 0 reset in eminit stays. printrows still treats a negative return as failure and stops.

vemode is still used here in prscreen and eminit. I'm moving its definition out of the emulator memory file, so it probably needs to live somewhere screen-owned now, and I need to check that it ends up with exactly one definition. The hooks need sensible defaults so nothing dereferences an unset pointer. A test should fake the hooks and check three things: a failed resize reports code 3, printrows stops at the first negative return, and a form feed is only sent when prformfd is set and the emulation mode matches.